The PST writer builds on-disk structures, such as entry ids and the object reference for an embedded-message attachment, by writing raw fields inline with hand-counted sizes. Each layout should live in one place so that writer and reader agree on the byte format and cannot drift apart.

In WriteAttachment, the embedded-message branch builds the PtypObject value for kPidAttachDataBinary by hand. It opens a ByteWriter with a literal 8, then writes mnid and the message size as two u32 values. make_entry_id does the same for entry ids, with a literal 24, a zero flags word, the record key and the nid. The readers already have Parse-side types for these layouts, so the writer is repeating the format from memory. I'll give EntryId a Serialize that emits kSize bytes in parse order, and have make_entry_id call it.

For the attachment, the object-reference type in property_context presumably already has kSize and a Serialize that takes a ByteWriter. I still need to check that it writes nid and then size, matching the old order. The nid needs wrapping as Nid(mnid). The EntryId test should confirm that a parsed id serializes back to exactly its first kSize bytes.